The panel background colour {23, 27, 41} is written out by hand in the default arguments of the panels' create functions and in other panel code. Changing the theme means finding every copy, and copies can drift apart. These panels should take their background from one shared theme definition. Their factories should also work with the shared autoreleasing create helper.

Right now SelectTimePanel::create takes the literal {23, 27, 41} as its default colour. LayoutPanel, SelectChartTypePanel, IndicatorPanel, ReconnectPanel's CARD_COLOUR and AddStockPanel's initChooser each carry their own copy of the same literal. I want one named colour, PANEL_BACKGROUND, in a shared Theme.h. This header includes Theme.h and uses that name as the default argument, so callers that pass nothing keep getting the same value. Keeping a per-class constant would still leave duplicates, so I won't do that.

AddStockPanel::create now goes through cocos2d::createAutoreleased instead of its hand-written new, init, delete and autorelease sequence. For SelectTimePanel to move the same way, the helper has to reach the private default constructor and initChooser. I'm making it a friend rather than making those members public, which keeps construction outside the factory closed off. The other panels and nodes get the same friend declaration. A test should check that create() still returns a panel with the old background colour, and returns null when a button image is missing.